The disassembly listing misreads every undocumented opcode. It shows most of them as one-byte "NOP". Some get 65C02 names such as TSB, STZ, BRA, INA or PHX, which this CPU does not execute. The x2 column is shown as a two-byte zero-page,X instruction. Because the lengths disagree with what the CPU actually runs, the listing falls out of step after the first such opcode and garbles everything that follows. Undocumented opcodes should appear under their usual NMOS names, with operands and with the lengths the CPU executes them with. The documented opcodes' texts must stay exactly as they are.

DisassemblyPatterns holds one text per opcode. An "nn" placeholder means a one-byte operand and "nnnn" a two-byte operand, and the file's header says the pattern also fixes how many bytes a line consumes. Today every unused slot holds a bare "NOP" and so takes one byte. A handful of slots carry 65C02 names without operands: TSB, TRB, INA, DEA, PHY, PLY, PHX, PLX, STZ, BRA, BIT and JMP. The x2 opcodes 12, 32, 52, 72, 92, B2, D2 and F2 repeat their family's zero-page,X text, so they take two bytes.

None of this matches the core any more. The core is gaining NMOS behaviour: read-modify-writes that write twice, a report hook for a jammed CPU, and the undocumented opcodes themselves. Once the CPU runs LAX, DCP or NOP $nnnn, X with their real lengths, a one-byte listing entry leaves the disassembler reading operand bytes as opcodes. So the fix belongs in the table itself. Every undocumented slot needs the NMOS mnemonic and an addressing-mode text whose placeholders give the executed length. Lengths then follow from the pattern, as they do for documented opcodes.

I could list the undocumented bytes as raw data instead of naming them. That would leave the listing still desynchronised for multi-byte ones, and it would hide what the CPU actually does. Conventional names are better: SLO, RLA, SRE, RRA, SAX, LAX, DCP, ISC, ANC, ALR, ARR, XAA, SBX, SHA, SHX, SHY, TAS, LAS, JAM, and the various NOPs. The unstable ones such as XAA and SHA still get names and lengths, because the length is fixed even where the result is not.

The quirks of the documented opcodes stay untouched. ASL nn and DEC nnnn still write no "$", AND (nn, X) still has none, and branches still show their raw offset. Only the undocumented slots change, and for those I write "$" consistently. I have to handle each column carefully. The twelve JAM opcodes (02, 12, 22, 32, 42, 52, 62, 72, 92, B2, D2, F2) are one byte, since the CPU stops there. 80, 82, 89, C2 and E2 are immediate NOPs of two bytes. 04, 44 and 64 are zero-page NOPs, and x4 in the 1x, 3x, 5x, 7x, Dx and Fx rows are zero-page,X NOPs. 0C is an absolute NOP, and 1C, 3C, 5C, 7C, DC and FC are absolute,X. The one-byte NOPs are 1A, 3A, 5A, 7A, DA and FA. EB is listed as "SBC #nn", since it behaves as the immediate SBC. ANC appears at both 0B and 2B. A2 stays LDX #nn.

Besides the table, the header comment that describes the x2 quirk and one-byte undocumented opcodes must be rewritten. It should name the undocumented families and say they take their executed lengths. I should also check that InstructionLength really derives lengths from the pattern placeholders rather than from a separate table, so that nothing else needs editing.

The tests keep an independent copy of all 256 patterns, and that copy has to be updated to the same texts. The spot checks should cover one case from each tricky class. A JAM at 12 must consume one byte even with a following byte present. Immediate NOPs such as 80 12 and 89 01 must take two bytes. Examples should include a zero-page NOP at 04, an absolute,X NOP at 3C, and 9C as SHY $2000, X. Further cases are LAX zero page and (zp),Y, SAX absolute, ISC absolute,X, SBX immediate, and the one-byte NOPs at 1A and DA. These checks show the texts and that the lengths keep the listing aligned.